The results view makes one tile widget per item and only ever shows the first page of an answer. Scrolling to the bottom never brings more results. Letting the list grow by pages would also make the number of widgets grow with it. The wanted outcome is a view that keeps loading further pages as the user nears the end of the list, up to the view's item bound. Only a screenful-sized set of tiles should exist, reused for the rows near the viewport, and pictures should be fetched only for those rows. Below the grid, a row should say whether more is loading, whether the list has ended, or whether a page failed and can be retried.

Today the view creates a CTBItemWnd for every record, capped at kMaxTiles, and lays them all out in the grid. The pictures follow the scroll position: a slot on the vertical scroll bar checks TileNearView for each tile. Tiles within reach decode their picture, and far tiles drop the decoded image but keep existing. Every item's picture file is still downloaded, which is why the far-tiles test expects both far0 and far35 on disk. Only one answer is read, so the grid ends where the first page ends and nothing asks for the next one.

Adding pages on top of that model would leave widget count and fetches growing without limit, up to the hundreds of items the view allows. So I separate items from tiles. The view keeps the full item list with its order and a kMaxItems bound. It also keeps a pool of tiles whose size comes from TilePoolSize for the row height and viewport height. On every scroll, the rows in CellsNearViewport (within one screen of the viewport) are bound to tiles, and the tiles of rows that have moved away are released for reuse. I could keep the existing approach of a tile for every item and just hide or unload the far ones, since TileNearView already points that way. I don't, because that still costs a widget per item and a fetch per picture. The scroll bar's valueChanged now drives both binding and the check for whether to load the next page.

Several edge cases need care. Scrolling deeper can need more tiles than the pool holds at first. I make those on a zero-interval timer rather than inside the scroll handler, report progress through a "making tiles" state, and emit tilesSettled when the pool has caught up. Each page must be asked for exactly once, when the viewport comes within a screen of the end, and never while another page is loading. A page with fewer than 40 items ends the list. A view that has reached kMaxItems asks for nothing more, even when scrolled to its maximum. Pictures of rows that are rebound away are set aside, so returning to the top shows them at once without another read. New rows whose pictures were never fetched paint the empty frame until the worker pool brings them. Nothing decodes on the GUI thread.

The "more" row sits under the grid at the grid's left edge and width, so the canvas height grows by its fixed height. It shows "正在加载更多…" while more may come and "没有更多了" at the end. A failed page lets the user retry.

The existing tests have to follow. The grid test's canvas size gains the more row's height, and it checks the row's text and geometry. The rebound test now expects every bound tile to hold its picture, and fewer tiles than items. The far-tiles test checks that row 35 has no tile and that far35's file is not fetched until the user scrolls there. The oversized-answer test counts items instead of tiles and checks that the widget count stays within TileLimit and that no s=40 request is made.

A new test should pin down the binding invariant at every step. Every row near the viewport has exactly one tile, showing its item at RowRect, visible, with RowOfTile matching, and no other row has a tile. It should also check that only the pictures of bound rows are requested. Then it scrolls through five pages of forty in thirds of a screen and checks that each offset is requested once and that the items arrive in order. It should also check that the sixth page is the one that says there is no more, that nothing is asked beyond s=200, and that the widget count never exceeds the limit.